Every repaint of the chart redoes all the work for every curve, even when nothing about a curve has changed. With ten curves of a million points, an expose or a caption change costs as much as the first paint after loading, and editing one cell makes all ten curves be thinned or rasterised again. A repaint of an unchanged curve should cost next to nothing. A change to the points, the axis ranges, the plot's size or the colour must still show up correctly, and nothing should look different.

Today the curve's draw computes the mapping and clip rect on every call. It then either rasterises a long back-and-forth path straight onto the painter or thins all points from 0 to n per pixel column and draws the line. Nothing survives between calls. So the cost of a paint depends on the point count even when the points, the axes and the size are all unchanged. That is the whole problem: the expensive part does not depend on the painter, only on the data, the mapping, the clip and, for the raster image, the pen colour.

I keep a per-curve cache of what was last drawn: either the rasterised QImage or the clamped thinned line, plus whether it is dense enough to skip antialiasing. Alongside it I store what the result depends on. I bump a revision counter in appendPoints and clearPoints rather than hashing data. That makes invalidation exact and cheap. The cache is rebuilt when the revision, the mapping fields (kx, x0, ky, y0, keyHorizontal), the clip, or the raster choice differ. Colour matters only for the raster image, because the thinned line is stroked with the current pen anyway. rasterised therefore returns an image instead of painting, and drawCached does the drawing for both paths.

While I am here, the rebuild for the ascending case should be cheaper too. When X never decreases on a left-to-right horizontal key axis, I bisect to the visible range, keeping one extra point on each side. For row-number X that range comes straight from arithmetic. A thinnedAscending variant then scans each column in one tight loop. The benchmarks should cover three cases: an unchanged repaint, a repaint after all curves are refilled, and a repaint after one curve is refilled. Together they show that only changed curves pay.